Adapter snapshots report address and lease ages that run slightly too old. The kernel counts those ages up to the moment of its dump, but our reference time is taken only after the lease stores are read, which can take a while. The ages should reflect the dump's moment.

Today TakeSnapshot gets the kernel dump first. It then builds the leases map, listing interfaces only when there is something to read. Only in the final GatherAdapterFacts call does it call ReadKernelClock. The kernel's ages are measured up to the dump, so any time spent reading lease stores lands between the dump and the clock read. That gap probably inflates every age computed against the clock, and it grows with the namespace size and slow stores.

The fix is to read the kernel clock right after the dump's error check succeeds and before any lease work. I keep it in a local and pass that to GatherAdapterFacts. I'd rather move the read than adjust ages afterward, since the lease-reading duration isn't measured. If the lease step returns an error, the early clock read is simply discarded. A test should pin down that a slow lease reader doesn't change reported ages, likely by faking the clock.